Today makeparticles reads the value of --cell with no checking. Something like "--cell abc" or "--cell 1000" is taken silently, and the sheet generator then quietly holds the size to its range. The tool should refuse a value that is not a whole number between 8 and 255. It should say what was wrong, print the usage and exit with status 2. The usage text should also state the allowed range and the default of 32.

Right now the --cell value goes through std::atoi. That turns garbage into 0 and accepts trailing junk, and nothing is reported. MakeParticleSheet then clamps the cell size into the range from 8 to 255. So a typo or an out-of-range size gives sheets of a size the user never asked for, and the exit status still reports success.

ToolUsage now has a Number helper, and makefont and map_screenshots use it. Number reads the whole value within given bounds. When the value is bad, it prints "not a number from X to Y" and the usage to stderr and returns 2. When the value is good, it returns -1. I'll call it with the new k_minParticleCell and k_maxParticleCell constants, so the check and the clamp share one source for the bounds. The bounds also go into the synopsis text. Once atoi is gone, <cstdlib> is no longer needed.

A test should check that 8 and 255 are accepted, and that 7, 256, "abc", "32x" and an empty value exit 2 with the message. Leaving --cell out should still give 32.